Every zorvane-cli subcommand picks its own flags out of the raw argument list, so they behave unevenly. A word starting with "--" is rejected by hand in some commands. "--" cannot end options. A value such as config set's "-7" risks being taken for an option. A command's --help shows only its usage line, not its options. I want one uniform way for every command to declare, parse and document its options, with the commands otherwise working as before.

Today a CliCommand carries a name, summary, usage string, run pointer and a needsPage callback that gets the raw argument list. Inside run, a command calls takeFlag or takeValue on the context and then scans what is left for stray "--" words, as runTitle and runSeo do, each passing its own usage text to context.usage. That repeats the usage strings and leaves unknown options to each command. It also makes needsPage guess from raw strings. I will give each command a QList<QCommandLineOption>. main can then build a QCommandLineParser per command, handle --help and unknown options in one place, and print the options in the help text. needsPage will take the parsed QCommandLineParser instead of the strings, and usage() can fall back to the command's own usage string.

The edge case is positional values that look like options. With the default, options go anywhere and "--" ends them. A command whose arguments may be any value, such as config set taking "-7", needs options to stop at its first argument, so I add an optionsFirst flag rather than requiring users to type "--". Every cmd_*.cpp has to move to context.isSet and arguments(). The articleOf declaration no longer belongs in this header. Where it now lives and who calls it still need a look. Tests should cover "--" ending options, "-7" reaching config set as a value, unknown options giving exit status 2, and --help listing a command's options.